When a large image's planes are kept by a forked child for the journal, every page the program paints afterwards is still shared with that child. The program's writes then cost a page copy each, and the previews and coverage get written most. I want the program's writes beside the kept planes to cost no more than writes with no child.

Today KeptPlanes::keep forks a child that holds red, green and blue as they were at that moment. Because of copy-on-write, the child also keeps its share of every other page of the process. That includes the previews and FXbuffer, which a stroke writes at every move. Each first write by the program to a page the child still shares makes the kernel copy the page into fresh memory. So I give keep an optional span of planes the child does not need. At start, the child madvises its share of those away with MADV_DONTNEED. I skip any plane that is also one of the three it keeps. I also let go of each piece of the three planes right after the child writes it out. The snapshot writes straight from plane memory and never reads a piece twice, so this is fine.

Only whole pages inside a range can be dropped, so I round the start up and the end down, and do nothing when the range is smaller than a page. The put callback has to remember the whole range before its write loop moves the pointer forward. SessionJournal::keep_planes passes unneeded through, and CanvasBuffers gets a helper that lists the stroke planes. The test should use planes of many pages and include the preview and red in unneeded. It should check that the snapshot still holds the kept values, and that the program's own planes, including the preview, are exactly as the program left them. A benchmark should time touching every page while a child is alive.